Atomic writes of the account file go through a temporary file. When a write is cut short, for example by a crash, that temporary stays next to "auth.json" in the app data folder for good. The launcher should clear such leftovers so the folder does not fill with junk over time.

Account storage finds its file through auth_file_path, which gives the app data directory plus "auth.json". The writes go through a temporary that is moved over the target, and nothing ever removes a temporary left behind by an interrupted write. The instance store gains the same cleanup for "instance.json", and the key maker names its temporaries with a ".new" infix plus the process id, so a shared helper in host/stale_temporaries makes sense. I only need a thin account-side entry point, remove_stale_account_temporaries, that resolves the path and hands it to host::remove_stale_temporaries.

If auth_file_path fails, for example because the data directory cannot be resolved, I do nothing and report no error. The declaration documents this: the cleanup only reads the folder and ignores every failure. It is best-effort housekeeping and must never block startup or a save. Where it gets called, probably at startup, still needs a look. A test should leave a stray temporary beside "auth.json", run the cleanup, and check that the temporary is gone and "auth.json" is untouched. It should also check that an app with no resolvable data directory simply returns.